The pseudo-terminal server can only answer incoming bytes by handing them to a full Registrar. That makes it hard to test on its own, or to run against a simpler or scripted peer. The server should accept any function that turns received bytes into a reply. Existing Registrar-based construction must keep working unchanged.

Today PtyServer holds a reference to a Registrar and, in run, every successful read from m_master is wrapped in a QByteArray and passed to m_registrar.receive. Whatever comes back goes through send. The only thing the loop needs from the registrar is that one bytes-in, bytes-out call, yet the class is tied to the concrete type. I'll store a callable instead, a Responder member m_respond, and add a constructor that takes one. The existing Registrar constructor becomes a thin adapter: a lambda that captures the registrar by reference and forwards to receive. That keeps the old lifetime contract, since the registrar must still outlive the server as it did with the reference member.

I prefer this to an abstract interface that Registrar would implement. A function type needs no change to Registrar, and tests can pass a plain lambda. The header needs the Responder alias, probably a std::function from a const QByteArray reference to QByteArray, and the member type has to change there too. A test should build a PtyServer from a lambda, write to the pty, and check that the lambda's reply arrives back on the other end.